When output scrolls the buffer, whether by a wrap at the bottom right or by a line feed on the last row, a terminal view scrolled back into the scrollback does not repaint the scrollback rows that moved. It keeps showing stale text until a full repaint happens. Every row that moved, the scrollback's included, should be repainted so the view stays correct.

Today a scroll of the whole buffer invalidates only the display, TRect{1, 1, 80, 24}. Every scrollback row shifts up by one too, but none of them is reported. A view whose origin sits in the scrollback therefore never repaints those rows. The fix is for the buffer to report the full extent that moved, from the oldest scrollback row (-175 in these tests) to row 24. I won't keep a special path in the view for "scroll happened". The rectangle is the one thing both emulators already act on, so widening it at the source keeps a single mechanism. Scrolls inside a region should stay limited to the region.

The wider rectangle affects the paint side. PaintInvalidRows walks rows top to bottom, and it has to be clipped to OriginRow through OriginRow+VisibleRows-1, or it would try to paint rows the view doesn't show. The refreshAll path should follow the same visible range, scrollback rows included, not 1..RowCount. In the tests I'll change the two expectations that pinned the display-only rectangle, and add image tests with scrollback rows in view while output scrolls, for both emulators.